The md5, hex and param commands of the kelvane command-line tool behave unlike the rest of the tool. `kelvane md5` opens any path it is given, so a named pipe or a device makes it block forever. A failed file says only "cannot read", never the reason. Hex decoding and param lookups report failures in their own ad hoc way. I want these three commands to follow the same conventions the other commands are moving to. md5 should refuse anything that is not a regular file and give the system's reason when a read fails. Errors should be reported consistently across the tool.

Today this file registers md5, hex and param through file-scope globals. These are md5_files, the hex options struct with the hex_encode and hex_decode pointers, and the param struct. Static Registrar objects tie them together: AddX builds the CLI11 subcommand, and a separate RunX reads the globals. The other command files (image, records, text) are being moved to a different shape. There, a public AddX(Tool&) creates the options in a shared_ptr, registers them, and hands a lambda to tool.Runs. Errors are thrown as Failure rather than returned through Fail. I need to follow that here so that the central command list can call AddMd5, AddHex and AddParam. The registrars go away, and the Add functions leave the anonymous namespace.

The real defect is in RunMd5. For a named file it calls CHash::HashFile. That simply opens the path, so a FIFO or a character device makes the command wait. When anything fails, the message is a bare "md5: NAME: cannot read". Instead I'll open with platform::FileHandle::OpenRegular, which refuses non-regular files and returns an error with a message, as the records dump now uses it. The file contents then go through the same read loop as standard input. So I'm generalising Md5OfStandardInput into Md5Of(int fd): it retries on EINTR and returns nullopt with errno intact. That lets me report strerror(errno) for both stdin and files. md5 keeps going after a bad file, as md5sum does, so it still uses Fail and carries a status instead of throwing. A digest is printed only when one exists.

For hex, encode and decode become separate run functions. The old code decided to read stdin when the text was empty. That means `hex encode ""` would wait on stdin instead of printing nothing. Checking command->count("TEXT") distinguishes "absent" from "empty". Each lambda captures its own subcommand pointer for that check. If reading stdin leaves cin bad, that becomes a Failure. The size, out-of-memory, bad-digit and odd-length errors all become throws. The "input too large" message becomes more precise, since the limit is 0xFFFFFFFF bytes. The write check at the end goes away; probably the common runner handles output errors, and that still needs a look.

For param, each branch throws the same "no value for key" Failure through a small lambda rather than tracking a found flag. The double is formatted with snprintf into a buffer and written through std::cout, not printf. That way all output goes through one stream and ordering stays stable. The --as option switches from CLI::IsMember to the shared OneOf check and shows its default in help.

The demos stay, but their registration must now live in whatever central table replaces the Registrar entries. I need to check that the old orders of 210 and 200 carry over. DemoMd5 reads facts.records_file as a path member, which has become a typed field rather than a map lookup. It writes its sample through WriteOutput instead of an ofstream, so a failed write is no longer silent. The DemoParam line change is only reformatting.

Tests should pin down several behaviours. md5 on a FIFO fails promptly with the open error instead of hanging, and md5 on a missing file names the file and the system reason. A mix of good and bad files still prints the good digests and exits non-zero. `hex encode ""` prints nothing without reading stdin, hex decode of non-hex input fails with the offset message, and hex decode of odd-length input fails with the odd-number-of-digits message. param exits non-zero for a missing key in every --as mode, and double output keeps 17 significant digits.